The program writes minimal one-sheet workbooks in two places: the conversion of old binary workbooks read through FreeXL, and the template tool. Each place assembles its own content types, relationships, workbook, styles, sheet and shared-strings parts, with its own copies of the XML declaration and namespaces. The two outputs already differ in small ways, and any fix to the package layout has to be made twice. I want one shared way of producing such a workbook, so the program always writes the same kind of minimal package. Reading whole files should also stop living in the zip code.

Today `PlainWorkbookPackage` does everything itself. It sorts the cells by row, then by column. It builds the `<row>` and `<c>` markup, tracks shared strings with a vector and a `std::map`, and then writes all seven parts inline under one `std::time(nullptr)` date: content types, both relationship files, workbook, styles, sheet and shared strings. The template tool's `BuildPackage` repeats the same work with its own `kDeclaration`, `kMainNs` and `kRelNs` and its own string table. The copies have already drifted. The converter writes `<t xml:space="preserve">` and no `<workbookPr/>`. The template writes a plain `<t>` and includes `<workbookPr/>`. Nothing shares the skeleton, so nothing keeps the two in step.

I am putting the skeleton in one place, a new ooxml header under export. It has a `SharedStrings` class whose `indexOf` returns a string's index and adds the string if it is new. It also has a `OneSheetWorkbook` description: sheet name, the children of `<worksheet>`, the strings, optional style and defined-name content, and the zip date. `OneSheetWorkbookPackage` turns that description into `PackageEntries`. Each caller then writes only what is really its own. For the converter that is the `<sheetData>` of sorted rows. For the template it is page setup, merges, column widths and fonts. I considered a smaller step, sharing only the namespace constants. That would leave two copies of the package boilerplate, and the drift is in the workbook and shared-strings parts. A full builder with empty defaults for styles and defined names covers both callers.

In this file the shared-string bookkeeping becomes `book.strings.indexOf(...)`. The rows go into `book.worksheetContent` wrapped in `<sheetData>`. The date still comes from `std::time(nullptr)`. The old code fell back to "Sheet1" for an empty name. The struct's default is already "Sheet1", so I overwrite it only when `sheetName` is non-empty. Sorting and the open/close row logic stay as they are. The `<map>` include and the local namespace strings go away.

Some things need checking. I have to confirm how the shared builder writes each `<si>`. The converter needs leading and trailing spaces kept in strings coming out of old files, so `xml:space="preserve"` has to survive. The `count` and `uniqueCount` values should still equal the number of unique strings. The workbook part should still carry an active tab, and styles should fall back to a single plain format when `stylesContent` is empty.

File reading moves too. `ReadWholeFile` and `ReplaceFileAtomically` leave the zip code for a files/file_io module, which throws its own `FileError`. `ParseWithFreexl` reads the file first only to keep oversized inputs away from FreeXL. It now calls `ReadWorkbookFile`, which reads with `kMaxUnpackedBytes` as the limit and rethrows `FileError` as `WorkbookError`. Callers that catch `WorkbookError` keep working. Includes change to "export/legacy_workbook.h", "export/ooxml.h" and "export/workbook.h". The template tool switches to the same builder and includes "files/file_io.h". The build has to compile and link the new sources.

Tests should cover a few behaviours. A conversion with mixed numbers and repeated strings should produce all seven expected parts. Repeated strings should share one index, in order of first appearance. Cells should be ordered by row and then column whatever order they arrive in. An empty sheet name should give "Sheet1", and a name with XML-special characters should be escaped. A string with surrounding spaces should keep them. A file over the size limit should still fail with a `WorkbookError` before FreeXL sees it. On the template side, the sheet should keep its tab name, merges and page setup.